The level-complete card shows the same generic text after every room. It should tell what was done in the room just finished. The dark cellar, once played through with its candle lit, should show its own cellar text. The end-to-end test of the cellar run should check this.

The DarkLevelEndToEnd test plays the cellar through the ghost, the tip, the fairy and the chest. It waits until a LevelCompleteScreen is on top with no push effect and no pending requests, then records "game_level_complete". It never checks what the card says. The desktop now loads the card's texts from a root chosen by level file and by whether the room was left dark. So this run, where the candle burns, should show the cellar's own text, the skin key "menu/LevelCompleteScreen/cellar/@text".

I'll add an EXPECT_EQ inside the existing wait predicate, just where the dialog is known to be ready. It compares dialog->text() with ravel::wren::skin()->text of that key, and needs the wren/skin.h include. Comparing against the skin's value, not a literal string, keeps the test free of wording and locale. The lit-versus-dark branch of the cellar is left for other tests. Another test probably covers the study's distinct title and text.